Every time the store re-reads the profiles file it decodes the whole file again, even when the bytes are exactly what this process last read or wrote. The file can list many saves under way (claims), so this repeated decoding is wasted work on a path that runs often. When the file has not changed since this process last saw it, only its claims should be picked up again, without a full decode.

Right now `readDisk` reads the file's contents and, whenever they are readable, calls `ProfilesFile::decode` on them. `adopt` then sets `claims_` from the decoded claims and returns early if `known_` equals the bytes, so everything else decoded on that path is thrown away. The whole decode exists only to deliver the claims. I want `readDisk` to compare the fresh bytes with `known_` first, and on a match build a `ProfilesFile::Saved` whose claims are the ones those bytes hold, skipping the decode. That means keeping a `knownClaims_` beside `known_`, declared in the header next to it. It must always describe the same bytes as `known_`, so every place that sets `known_` sets it too: `load` after decoding, `adopt` when it takes in new bytes, and `saveProfiles` after `writeAtomically`, where `claims_` is what was just encoded.

Caching the decoded claims instead of re-decoding is simpler than changing `adopt`, because `adopt` already reads only the claims in the unchanged case. The shortcut `Saved` has every other field at its default, including the current profile and the unreadable-claims count, so any other caller of `readDisk` that reads those fields on matching bytes still needs a look. A test should write the profiles, read the file back and get the same claims, and should check that bytes changed by another process are still fully decoded and adopted.